When a wrapping text view sits in a vertical stack or a box and an alignment places it horizontally, its height is worked out for the full available width. It then receives only its preferred, narrower width, wraps onto more lines, and gets clipped. Aligned views should be measured at the width they actually receive, so wrapped text shows whole.

Stack and box children are added with plain `addWidget`, so each child sits in a standard `QWidgetItem`. When the item has a horizontal alignment, the layout gives the widget no more than its size-hint width. Its `heightForWidth`, though, is still asked at the full cell width. A wrapping label measured at that width may need one line, then receive a narrower box where it needs two. I want to subclass `QWidgetItem` and clamp the width to `sizeHint().width()` before measuring, but only when there is a horizontal alignment and the horizontal policy isn't `Ignored`. An `Ignored` view isn't held to its hint, so it should keep the given width.

Qt offers no way to choose the item class that `addWidget` builds. So I add the widget the normal way, which reparents it. Then I take back and delete the item Qt created and insert my own. For a grid I locate that item with `indexOf` and put mine in cell 0,0. Every place that builds such a layout needs this: the vertical/box builder (baseline rows keep their own `add`), the overlay grid, and `BoxWidget`. I'm also exposing `look()` on `TextLabel` for reading its current look. A test should place a left-aligned wrapping label in a wide stack and check that the height it's given matches its height at its own width.